A stored layout names its measurement unit as text ("MM", "Inches", "Pixels", "Characters", "Native"), just as it names its paper. Today only the paper name can be read back, so a loader cannot learn which unit the page values are in. Unit names should be read the same way paper names are: trimmed, in any letter case, with an unknown or empty name falling back to millimetres. Paper names should follow the same plain rule. The page and element tests should also become shorter and focused on the behaviour that matters, including the unit names.

Right now the page-setup code has paperSizeFromName, which trims and lowercases the name, strips a leading "qr" and then looks it up in a fixed table, returning PaperSize::Default for anything unknown. There is nothing matching for units, even though a layout stores its unit by name next to its paper. PageSetup already handles Unit::MM, Inches, Pixels, Characters and Native and converts between them when setUnits is called. What is missing is turning the stored text into a Unit.

I am adding a function beside paperSizeFromName, declared in the header next to it, with its own small table of five lowercase names and MM as the fallback. MM is the sensible default because the page model works in millimetres underneath: marginsMm, pageSizeMm and printableRectMm are all in millimetres. I considered one generic lookup template shared by both functions, but two ten-line tables are easier to read, and each fallback (Default for paper, MM for units) stays obvious where it is defined.

While I am here I am making both lookups follow one rule. The "qr" prefix stripping in paperSizeFromName goes, so both functions only trim and compare without regard to case. The header comment now describes both together: the names a layout stores, in any case, with Default and MM as the fallbacks. Anything that still passes prefixed names like "qrLetter" will get Default from now on. I need to search the loader and any other callers for that before I drop the prefix handling.

The units test becomes tighter. Each unit gets exercised on a distinct value, Characters on two, across and down. The bottom margin is set as 96 pixels, and the left margin as ten characters across, which should both come out as 25.4 mm. Six characters down becomes the length and should also be 25.4 mm, so the vertical character pitch is checked against the horizontal one. A right margin of 127 in Native units should read back as 12.7 mm. Switching back to Characters must return exactly 10 for the left margin, which checks that the round trip does not drift. The paper test stops checking the A4 and landscape sizes on their own, because the printable-rect expectation already depends on them. It checks the lowercase "letter", keeps the unknown "Papyrus", and adds "Characters" and the empty name for units.

The other tests in the file get the same trimming. The label test drops its caption-text and stretchBottom checks. The separate opaque-label test goes. The system-data test loses the report title and builds its elements in two short loops, the second over detail.elements(). The picture and band-frame tests stop checking things other tests already cover, such as item kind, pen colour and pen style. One place needs care. The naturalSizeMm check for a 300-dpi image moves from a tolerance to exact equality, but int(300 / 0.0254) truncates the dots per metre. I need to confirm how naturalSizeMm turns that back into a resolution before I rely on DOUBLE_EQ, or keep the tolerance.

The tests should pin down four things: case-insensitive matching of unit names; MM for an empty or unknown unit name; lowercase paper names resolving correctly; and the unit conversions matching to the last bit on the values above, including the round trip through Characters. If other places that read layouts start calling the new unit lookup, their tests will probably need a stored layout that names a non-default unit.